The JSON export header has moved from the flat files directory into a files/panel subdirectory, so the JSON export test no longer builds against its old include. Update the test to the new location, and make its long message assertion fit the project's formatting width.

The test includes "files/json_export.h", but the export code now lives under files/panel alongside the setup image and setup file saving code. The CLI session already includes it from there. So the include path is the only thing here that has to change for the test to compile. Nothing else in the test needs to change, because it calls ExportJson and checks the UI messages, the menu dimming and SetupImage, not file paths. Other files that include the old path probably need the same fix and still need a look.

While I'm in the file I'll re-wrap the EXPECT_EQ in ErrorsAreShownAndLeaveTheMenuAsItWas. Its second line, which builds the error text, runs past the column limit. Several sibling tests are being reflowed the same way, so this looks like a clang-format pass. The expected string itself stays byte-for-byte identical, so the assertion keeps checking the same "JSON Export Error" message and text.